When a split with recovery files runs in one pass, the hashing pool gives up cores to the copy from the very start. In that mode, though, the source's data hashes are taken first, before the pieces are written, so the hashing runs with fewer cores than it could use. The pool should keep all its cores while those hashes are taken and share with the copy only afterwards. Splits that fall back to reading the pieces back must behave as they do now. Both paths should be checkable in tests and benchmarks, and should produce identical files.

Right now `SplitFile` builds the `HashPool` whenever checksums or a data check are requested and calls `ShareCoresWithCopy()` at once. Only later does it work out the piece list and ask `recovery::OnePass` whether the recovery data can be made in a single pass. On the one-pass path, `OnePassSplit::HashSource` then hashes the source through a pool that has already handed cores to a copy that has not started yet. The order is the problem: the decision that should govern core sharing is made after the sharing has already happened.

The simplest fix is to build `onePassPieces` and `fileSizes` and compute `onePass` before the pool exists, then skip `ShareCoresWithCopy()` when `onePass` is true. The loop already stops at once when `recovery` is false, so moving it up costs nothing in that case, and `onePass` stays false. When neither checksums nor a data check are on, there is no pool and nothing changes. I prefer this to sharing first and trying to take the cores back, because I am not sure the pool can undo the sharing. On the one-pass path the sharing still has to happen once the data hashes are taken. I need to check where that goes, probably in `OnePassSplit` after `HashSource`, or through a callback once the recovery set is written. Otherwise the copy would run without a share.

For tests, the one-pass output has to match the read-back output byte for byte, for the pieces and the recovery files. That means a test-only way to make `OnePass` answer false, so the same split can be run both ways. Cases should include heads longer and shorter than PAR2's 16 KiB naming window, a short last piece, and raw splits. A benchmark job that forces read-back would also keep that slower path measured.